Reading photo metadata today opens every file through the library by its path under the process's fd directory. The library then does its own file access, which for large images can mean reading far more of the file than the metadata needs, and it is slow when many photos are scanned. Most photos keep their metadata near the start of the file. Reading should be cheap in that common case: one read of the file's beginning and no reopening by path. It must still give the same fields as before for files whose metadata lies further in.

At present readPhotoFields calls prepareExiv2 and then hands Exiv2::ImageFactory::open the path "/proc/self/fd/N". That path names the descriptor already opened read-only without following a link. The function reads the metadata, passes it to takeFields, and swallows any exception, because a file the library cannot parse simply has no fields. Every photo therefore goes through the library's own opening and reading of the whole file, even though the EXIF and similar blocks usually sit in the first part of it.

My plan is to fstat the descriptor and pread a head of at most 128 KiB from offset 0. The head goes to the memory overload of ImageFactory::open, so the common case costs one syscall for the data. I keep the path-based read as a fallback and split it into its own helper. Both helpers need the auto_ptr deprecation pragma, so it wraps the two of them. I prefer this over seeking in a loop or building a custom BasicIo: the library's in-memory open already exists, and the fallback keeps the old behaviour for hard cases.

Deciding when to fall back is the delicate part. A truncated head can parse cleanly and still yield nothing, or it can throw. So I compare out.present() before and after. I return early only if the memory parse succeeded and either the head was the entire file or some field appeared. Otherwise I reopen by path, but only when the head was shorter than the file, because re-reading a file already held whole in memory would gain nothing. A zero or failed fstat, or a pread returning n <= 0, yields no fields, just as an unreadable file does now. A short pread shrinks the head, and since it is then smaller than the file, the path fallback still runs unless the memory parse yields some field.

Tests should pin down several cases. A small JPEG read whole from memory must give the same fields as before. A file whose metadata lies past 128 KiB must still be read through the fallback. An empty file must give nothing. A corrupt file must give nothing and must not throw. It probably also helps to check that fields already present in out before the call do not, on their own, suppress the fallback, since the comparison is against the earlier value of present().